When the display connection breaks (for example, the X server or Wayland compositor goes away), Qt reports it only as a warning and then ends the process. The program watches for that warning so it can react to the lost display. But if the user's logging rules silence warnings from Qt's general category or its platform categories (qt.qpa.*), the warning never reaches us, and the loss goes unnoticed. We should always detect a broken display, whatever logging rules are set. Messages the user chose to silence should still stay out of their logs.

Today chooseQtPlatform installs listenToQt as Qt's message handler and keeps the previous handler in gQtHandler. listenToQt forwards every message to that handler. For warnings and criticals, once opening is done and an application exists, it checks displayConnectionBroken on the text and calls DisplayLost. This only works if the message reaches the handler at all. A QLoggingCategory whose warning level is disabled by the user's rules (QT_LOGGING_RULES, qtlogging.ini and so on) drops the message before any handler sees it. So a rule like "qt.qpa.*.warning=false" blinds us to the one signal Qt gives before it exits.

The fix is a category filter installed next to the message handler. Qt calls the filter for each category when it is created and again whenever the rules change. I chain to the previous filter first, so the user's rules and any other filter still apply. Then, for "default" and names starting with "qt.qpa.", I note whether warnings came out disabled. I keep those names in a set and force the warning level back on. In listenToQt, warnings from a category in that set are not passed on to gQtHandler, but they still go through displayConnectionBroken. The user's output therefore looks as their rules ask, and we still hear the warning.

I considered overriding the rules with QLoggingCategory::setFilterRules, but that replaces the user's configuration and would make every qpa warning print. Tracking per category keeps the change narrow. A category that is later re-enabled must leave the set, so on each filter call I erase or insert. The filter can run on any thread that creates a category, so the set is guarded by a mutex. context.category can be null, so silenced must handle that. Criticals and fatals are untouched.

A test should set rules that disable qt.qpa.* and default warnings and emit a display-broken warning. It should check that DisplayLost fires while the previous handler receives nothing. It should also check that with the rules cleared, the warning is forwarded again, and that warnings in unrelated categories are unaffected.